Saving the settings has two problems. When quillet.ini is a link to another file, the save deletes the link before it writes anything, so a save that fails partway, for example on a full disk, leaves neither the link nor a complete file. And since saves started going through a temporary file, an install where the operator may write quillet.ini but not its folder can no longer save at all. Both cases should keep working: a failed save must leave link and file exactly as they were, and a writable file must still save.

Today `saveconfig` checks whether `path()` is a symlink. If it is, it calls `QFile::remove` on it up front and then hands the path to `QSaveFile`. The intent is that a save never writes through the link, and that part works. But the removal happens before any byte is written. If the write is short or the commit fails, the link is already gone and the old content it pointed at is no longer reachable from quillet.ini. A separate case: `QSaveFile` needs to create a temporary file in the folder, so a read-only folder with a writable quillet.ini now refuses every save.

For the link case I want the link to disappear only when the complete new file takes its place. So I write the content to a `QTemporaryFile` beside the link, check for a short write, then flush and fsync, and only then rename it over the link. `QSaveFile` can't do this here because it would resolve the link. The temporary file takes the permissions of the file the link points at, and it keeps auto-remove until the rename succeeds, so a failure leaves no stray file behind. For the read-only folder I turn on `setDirectWriteFallback(true)`, which goes back to rewriting the file in place, as saves did before they went through a temporary file.

The old read-only-file test goes. One test puts a tiny `RLIMIT_FSIZE` under a linked quillet.ini and checks three things: the link target is unchanged, the content is unchanged, and the folder holds only the two files. It then checks that the next save replaces the link. A second test is data-driven over folder and file writability, running as nobody when the tests run as root.